The serial-port class ties the interface the application talks to together with its one QSerialPort-backed implementation. Because of that, receive logic can't be shared or exercised against anything but a real port. The port abstraction should be separate from the Qt backend, and existing behaviour such as link loss on unplug must keep working.

Today the virtual-meter test "UnplugDropsTheLinkOfAnOpenPort" builds a SerialControl directly. It points it at meter.portName(), opens it, and watches SerialControl::linkLost with a QSignalSpy. Once SerialControl becomes the general interface and the QSerialPort code moves into its own class, this test has to construct the Qt-backed implementation, since that is what actually holds the device. I'll keep the spy on SerialControl::linkLost rather than the concrete class. That works if the signal is declared on the base and the Qt class derives from it, which I still need to confirm. Keeping it there also shows the signal belongs to the interface.

The same swap is needed in main, in the headless logger and in the pty-based receive and serial-control tests. Those tests keep using SerialControl::OpenError, so the error enum stays on the interface. The test should still check that unplugging the meter raises linkLost on a port that is open through the Qt implementation.